Across the synthetic-frame generator and the tests that use it, a FrameSpec value is named "spec" everywhere. The name says nothing about what the object is. In these files "spec" sits beside plate solutions, frame state and application settings, and it is easy to read it as a specification of the plate or of the test rather than the description of the image being drawn. The local variables and parameters should get a name that says they describe the drawing. The test-scene helper that builds a frame with a hand-marked track needs the same rename. Behaviour must not change.

In this test helper, MakeScene fills a local FrameSpec called spec. It sets width, height, centre RA 75 and Dec 30, the scale, a rotation of 20 degrees, reference magnitude and peak, and noise sigma, then adds the streak. It passes spec to RenderFrameFromFile and later reads centreRaDeg, centreDecDeg and rotationDeg back from it to build the truth plate. The generator and the other test files use the same name for their FrameSpec parameters and members. The TrackScene struct even has a public member called spec, and helpers reach it as scene.spec. I want one descriptive name used everywhere, and "drawing" says that this object describes the picture the generator draws. That separates it from the plate, which describes how the picture is solved.

The rename is purely textual, and FrameSpec itself keeps its name. Renaming the type would spread into every caller and into the generator's public interface for little gain. Keeping the type and changing only the local names keeps the change contained. The one place that goes beyond a local name is the TrackScene member. Every access to scene.spec has to become scene.drawing, including the border checks in the star-marking test and the error conversion in EndErrorPx. I'll build the project so that any access I miss fails to compile instead of slipping through. In the generator, ProjectToFrame and RenderFrame take the object by const reference, and renaming the parameter touches only their bodies and signatures. A header that names the parameter should probably be updated too, to keep it consistent, but that does not affect compilation.

No behaviour changes, so no new test is needed. What should be checked is that the existing scene and track tests still build and pass unchanged.